The command-line tool can talk to the bench supplies, but lab software such as PyVISA, LabVIEW or a test script cannot reach them as an ordinary instrument. Users want a `serve` command that presents the supplies as a SCPI instrument on a raw TCP socket. It should listen on loopback by default, admit remote clients only from allowed addresses, and leave the outputs as they are when it stops unless told otherwise.

The command table in this file lists each subcommand with its name, its limits on positional arguments, a one-line description, its options and a prepare function. `run` is the last entry and is wired to `prepareRun`. There is no way yet to hand the supplies to a SCPI client. The SCPI instrument and the serve options now exist elsewhere, with `prepareServe` declared in ctl/serve.h. So what this file needs is the include and a new `serve` entry that takes no positional arguments, since all its inputs come from options. The description should say what clients can expect: lines end in \n, clients are served in turn, writes are confirmed by echo and read-back, and the server stops on Ctrl-C, SIGTERM or SIGHUP.

I add options rather than positional arguments because every setting here has a sensible default. `--listen` defaults to 127.0.0.1:5025, `--max-clients` to 4 and `--idle-timeout` to 0, meaning never. These should match the `ServeOptions` defaults. `--addresses` falls back to `--address`. `--allow` takes a list of CIDR ranges, and `--listen`'s help text states the rule that a non-loopback listener needs it. `parseServeOptions` is probably the place that enforces this, but I still need to check that. `--off-at-end` is a plain switch. Tests should cover that `serve` appears in the help with these defaults, that it rejects positional arguments, and that a non-loopback `--listen` without `--allow` is refused.